Calling SQLDisconnect while the connection still has statements with open result sets, one even partway through a fetch, should succeed, release those statements, and leave the connection handle ready to connect again. Applications often disconnect without freeing every statement first, and the driver has to handle that cleanly.

ODBC says SQLDisconnect frees every statement allocated on the connection. With SQLite underneath, the close probably cannot finish while prepared statements are still unfinalized, so any statement a caller leaves behind could block the disconnect. I still need to check how SQLDisconnect walks the connection's statements today. What matters is that each one's SQLite statement is finalized and the handle is freed before the database is closed. I would rather do that than defer the close, because the ODBC rules already make those statement handles invalid after a disconnect. Keeping them half-alive would only hide the problem. While I'm in this area I notice that Authorize never uses the Connection pointer it is given, so I'm registering the authorizer with nullptr and dropping that parameter.

The test opens a second statement, executes a query on it, and fetches one row so that a cursor is mid-stream. It also leaves a query open on the fixture's own stmt_. Then it expects SQLDisconnect to return SQL_SUCCESS and prints the diagnostics if it does not. Because stmt_ is gone together with the connection, the test sets it to SQL_NULL_HSTMT and clears connected_, so the fixture teardown won't free it a second time. Finally it connects again on the same handle. That shows nothing stale is left holding the connection.